When a sound is added to a slide that is not currently shown, it starts playing at once. The same happens when that add is undone and redone. Sounds belong to their slide and should play only while that slide is on screen. Today, editing an off-screen slide's sound list makes audio come from a slide nobody is looking at. The fix has to hold for new slides and for slides loaded from a file.

Slides come from `MakeSlideOfPicture`, assigned directly as `slideList_->makeSlide`. Slides can also come from `SerializeBody` when a project loads. Either way, nothing tells a slide's sound list whether that slide is the current one. So its own add, undo and redo probably activate the sound regardless. Switching slides through `OnSlideChanged` then sorts things out only on the next change. The sound list already seems to expose an `isShown` hook. I mean to set it on every `QN_SlideMedia` to compare against `Current()`. That is better than stopping sounds after each edit from outside, because the sound list's own edits and undo steps stay self-contained.

I'll wrap `makeSlide` in a lambda that installs the hook. I'll also install it on every loaded slide after deserialisation, skipping null entries. The `dynamic_cast` covers slides that aren't media slides. The lambda captures `this`, which assumes slides don't outlive the root; that still needs a look.

The test should build two slides and show the first. It adds a sound to each and checks that only slide 0's sound is active. After undoing and redoing slide 1's add, slide 1's sound must still be inactive. Invoking slide 1 must swap which sound is active.